Two places in the central-unit code still hardcode facts about particular device types. The device-file conversion only knows the panel count for a GIRA-to-SIRA conversion through a check on type codes 2 and 5. The zone editor picks default loop names with a switch over KIMA, GIRA and the cabinet types. Each type should carry these rules itself, so that adding or changing a type no longer means editing those central switches.

Today ConvertDeviceFileBytes keeps the record's panel count unless the target is type 5 and the source is type 2. In that case it calls PanelsCoveringConversion, which uses the magic constants 59, 64 and 60. NewLoopDefaults switches on 4, 5 and 20–22. It pulls in kima, cabinet and panel headers only to get their name tables and KIMA's component count. I plan to add two optional function pointers to TypeDescriptor. successorPanels maps the source version byte to a panel count. zoneLoopName returns an optional catalogue key: nullopt means "no default", and "" means the type names loops but has run out of names. The new KeyAt helper gives that "" past the end, which matches how the old code treated out-of-range indexes, though I should check ListName's bounds handling to be sure. I also move PanelsCoveringConversion into the panel code and rewrite it on top of Gira1PanelBase/Size and Gira2PanelBase/Size instead of literals.

One catch is editions. TypeDescription only finds types the running edition serves. The zone editor must still name loops for any device in the device list, so I need a TypeRules lookup that scans every family. The 1.052 edition strips successor, so it must also clear successorPanels. Tests should check that the new panel counts match the old formula for version bytes 100 to 104. They should also cover KIMA component numbers (no name) against state numbers, and names past the end of a table.